The real-window tests for drop-down edits cover opening, placement, key handling, Escape and Enter, and closing when another window is clicked. Nothing checks a drop-down whose pop-up content is an item selector. That is a common use: a long list of captioned items that the user clicks on and scrolls through. Without a test, a fault in mouse routing or scroll-bar handling inside the pop-up window could go unnoticed. The wanted test shows that, while the pop-up is open, clicking an item selects it and fires the selection callback, and that the scroll bar brings hidden items into view.

The existing tests build a form with a drop-down edit, open it with F4 or the button, wait for it with WaitOpen, and then type or press keys. The pop-up content in those tests appears to be an ordinary form. None of them places a control in the pop-up that takes mouse clicks and has its own scroll bar, so clicks reaching child controls of the pop-up window and scroll-bar messages there are not tested. An item selector is the natural case to try, because it needs both.

I plan a new test that creates a TRivCustomItemSelector of 160 by 120 on the form and fills it with 30 items whose captions contain markup. Thirty items should overflow that height, so a vertical scroll bar appears. I hook OnItemSelect to record ItemIndex and make the selector the content through SetDropDownControl. After F4 and WaitOpen, I assert the selector's Panel is on screen. I click a few pixels inside ItemRect(2) and expect the recorded index to be 2. I assert the vertical scroll bar is shown and click its page-down part. Then I expect VertScrollBar()->Position() to be above zero and the panel's Top below zero, which means the content really moved and not just the bar. Escape closes the pop-up, and WaitOpen(false) confirms it, so the fixture is left clean.

I take item 2 rather than item 0 because a default or first-item selection would then not pass by accident. The helpers ClickAt, ControlOnScreen, ScrollBarShown and ClickScrollBar probably live in the real-window support header or the fixture; I still need to check that they exist there with these signatures. If not, they have to be added. IntToStr and the selector header must also be available.